The abort machinery lives in two places that don't match. The abort key probe, EscapeProbe, is used unqualified, and the abort exception sits under files::EAbort. Yet both are shared by the pipeline, the indexing run and the catalogue reading, not just by file handling. Code that checks the key and code that throws the abort should name them from one common home. Then a reader, or a new caller, finds both together and doesn't have to guess where the exception lives. Behaviour must not change: the same checks abort at the same points, and the run still reports "Aborted!".

Right now the pipeline takes an EscapeProbe& in its constructor and keeps it as m_escape. It polls pressed() at several points: once per folder shown during the walk, after each batch of listing, after a failed row read in read(), before each row and after each retry wait in readAll(). On a press it throws files::EAbort. WalkThread's StopFlag also derives from EscapeProbe, so the walk can be told to end. IndexingRun catches files::EAbort in execute() and turns it into RunOutcome::Aborted. The probe and the exception are clearly one concept used across the whole run, but they are spelled from two unrelated places. That split is the thing to fix.

I'm moving both into the common namespace, so the spellings become common::EscapeProbe and common::EAbort. I could instead add a using-declaration or an alias, leaving files::EAbort pointing at the new type. That would keep the old name alive and the ambiguity with it. I'd rather qualify every use explicitly. The pipeline header's constructor, its member, and the comments on walk() and readAll() that name the thrown exception all need updating in step. Otherwise the documentation would promise an exception type that no longer exists.

Other code has to follow. In the run code, MarksProbe derives from the probe and holds one. InterruptCheck's constructor, IndexingRun's constructor, the catch in execute(), and the throws in saveWorkbook() all take the new names, including the one that converts sheet::EInterrupted. Probably the catalogue reader's abort handling and the tests' fake probes reference the old names too, so I should grep for EscapeProbe and files::EAbort across the project. Wherever the types are defined needs the namespace move itself. The catch in execute() is the edge case that matters. If any thrower still used a leftover files::EAbort type, the abort would slip past the catch and surface as a failure. So no old definition may survive, and the compiler should flag every stale use.

For tests, I'd pin down that a pressed probe during walk() and during readAll() makes them throw common::EAbort. I'd also check that IndexingRun::execute returns RunOutcome::Aborted and shows "Aborted!" when the key is pressed, including during the save. Beyond that, the build itself is the main check that nothing still names the old type.